The host can only reach an external application server over plain HTTP: the address is just HOST:PORT, and there is no way to say that the server uses HTTPS or which certificate authorities to trust. The wanted behaviour is that `https://` is accepted in WebURL or `--server`, that the INI file takes TLS and CA settings under [Servidor], and that a `--ca-file` option takes a PEM file. A CA file that does not exist should give a clear error that mentions the certification authorities.

Today ParseServer splits the text at its last colon, reads the port after it and takes the rest as the host. It knows nothing about a scheme, so a value like `https://app2:9443` cannot give a clean host, and the config has no way to record TLS. Writing a second scheme-aware parser here would duplicate work, so I'll use the framework's `fw::ParseServerAddress` and copy out its host, port and tls. The help intro and the `--server` value name also need to mention the new forms, and a `--ca-file` option with its own help text has to be added.

The subtle part is precedence. A bare `app2:9000` on the command line should change host and port but keep whatever TLS the INI asked for, whether by an `https://` WebURL or by `TLS=1`. Only an explicit scheme should decide TLS: `https://` turns it on and `http://` turns it off. So ParseServer writes tlsOut only when the parsed address is TLS or the trimmed text starts with `http://`, case-insensitively. The CA path from the INI should also survive a `--server` override, and `--ca-file` should replace it. A CA file that does not exist must be rejected at parse time, with a message that contains "autoridades de certificação", so the user finds out before any connection fails.

The test should go through a table of cases and check serverHost, serverTls and caFile for each. The cases are: an https WebURL alone; `TLS=1` with `CA=`; that INI with an `http://` server override, which turns TLS off but keeps the CA; an `https://` override together with `--ca-file`; and a bare override, which keeps TLS on. It should also check that a missing CA file produces the error.